The Qt line-edit with typing rules, an optional browse button and settings persistence still carries the opaque name TQuorEdit, and it sits in a catch-all "controls" folder next to the colour-picker dialogs, zoom window and palette code. Neither the class name nor its location says what it is, which makes the code hard to navigate and slows down new contributors. Give the widget and the colour-picker classes descriptive names and group files by purpose (shared widgets, picker, palette, base utilities), with no change in behaviour for users.

Right now the edit is declared in controls/ui/tquoredit.h and implemented against controls/filebrowse.h, controls/filefilter.h, engine/errors.h, presets/datafolder.h and presets/usersettings.h. The class does a fair amount: it filters typed, pasted, input-method and middle-click text through FilterInsertion using its rules, refuses drops whenever any typing rule is active, places a QToolButton beside itself for file browsing, and writes its text to UserSettings under SettingsNameOf(regPath, regValue) when seOnChange is set. None of that is hinted at by the name TQuorEdit, and the T prefix is a convention this codebase has no need for. The colour picker (TfrmColorPicker) and zoom window (TfrmZoom) have the same problem, and all of them live under "controls" with no further grouping.

What I want is a purely mechanical rename. The widget becomes NumericEdit under widgets/ui, since numeric and character-restricted input is what its callers use it for. The colour picker uses it for 0–255 channel boxes and two-character hex boxes. Its helpers move to widgets/, errors and user settings move to base/, and presets/datafolder stays where it is. I considered leaving a typedef so the old name keeps compiling, but that leaves two names for one thing indefinitely, and the number of callers is small enough to update them all now.

Inside the implementation the changes are the class qualifier on every member and the member-function pointers passed to connect: PasteFiltered in the context menu and Browse on the tool button. The string-based disconnect in contextMenuEvent names QLineEdit's paste() slot and the triggered() signal, not this class, so it is unaffected. Settings keys are built from regPath, regValue, initDirKey and initDirValue rather than from the class name, so stored values should probably still load after the rename. The critical message in WriteToRegistry still spells out "TQuorEdit Internal Error". I leave that text alone in this pass because it is user-visible wording rather than structure, but it deserves a follow-up look.

Because the class is a Q_OBJECT, its meta-object class name changes with it. Anything that matches on className(), uses a style-sheet selector on the type, or relies on qobject_cast through a forward declaration of the old name still needs a look. The moc output regenerates from the renamed header.

Beyond this file, the header itself has to be renamed and updated. The colour picker's files become colourpickerdialog and its paste code. They need their includes and the ChannelEdit, HexEdit, ChannelOf, DecimalFieldChanged and HexFieldChanged signatures switched to NumericEdit. The zoom window becomes ZoomWindow, taking a ColourPickerDialog owner. websafepalette moves to palette/. The build lists and any other includes of the old paths must follow, and probably test sources too.

Tests should confirm that nothing changes in behaviour. Existing tests of the edit's filtering, drop acceptance, settings round trip through LoadFromRegistry and WriteToRegistry, and browse-dialog injection via SetFileDialogRunner should pass with only the name updated. A useful extra check is that the rewired context-menu Paste still goes through PasteFiltered, since that wiring depends on connect calls that were just touched.